In the KorcadDrawing test that checks a saved drawing with an independent reader, the embedded Python script looks up the modelspace twice in one long print line. It should fetch the modelspace once and reuse it, so the script stays short and readable. The printed output must not change.

The test runs a Python script. The script reads the saved file with recover.readfile and prints two things: the modelspace entity types and layers with the auditor error count, then the first CIRCLE's center together with the first TEXT's text. That last line calls doc.modelspace() twice inside a single expression. It works, but it is long and repeats the lookup the line above already does. I plan to bind the modelspace to a short local, m, on its own script line. The print then queries CIRCLE and TEXT through m. The earlier print that iterates doc.modelspace() can stay as it is.

This change only restructures the script. The printed values and their order must not move. The EXPECT_EQ on py.out therefore needs no edit, and the existing expected output already pins the behaviour. I have to make sure each new script line ends with a newline inside the C++ string literal, or the two statements run together.